The texts printed on the map panels, such as the mean-flow and RMS lines, the sigma-level wind and shear, the freezing level, and the two travel-time lines at the bottom, are laid out at a fixed size from the map's corner. On a narrow or small map they run past the right edge and get cut off. The two travel times can also overlap each other. Each of these texts should stay whole and legible inside the map, with nothing overlapping, and should keep its present place, line and colour wherever it already fits.

Today every top-left text on the map goes through HomeText. It puts CurrentX and CurrentY at ScaleLeft and ScaleTop, and then a chain of pic.Print calls follows. A print with false stays on the line. A print without it ends the line, so the mean-flow readout comes out as two lines: pressures and wind on the first, RMS on the second. The sigma wind is the same, with the optional shear on the second line, in red with a "+" when positive and blue otherwise. The freezing level is one line. Nothing checks how wide any of this is, so a narrow map clips the end of each line.

The travel times have the other problem. The first text is placed at the left edge and the second ends at the right edge. They sit one text height above the bottom, and the code handles scales that run backwards by flipping signs with sx and sy. When the map is narrower than the two texts together, they simply overlap.

The shared row printer in panels/picturepanel.h already does what I want. PrintRow takes a y, a list of texts each with an asked-for x and a colour, and a left limit, plus an optional right limit that defaults to the picture's edge. It keeps each text whole, inside the limits and apart from the others. Texts that fit stay where they were asked for, and a row can be set smaller to fit while the picture's FontSize is left as it was. So I will route all of these texts through PrintRow rather than adding width checks here. Hand-written checks would be a second copy of the fitting logic, and they would again have to deal with reversed axes.

For the top lines I will replace HomeText with a small helper that takes a line index, a list of texts and optional colours, defaulting to black. It builds a row with every text asked for at ScaleLeft, so PrintRow probably lays each one just after the one before. It prints that row at ScaleTop plus the line index times TextHeightInScale("H"), with ScaleLeft as the left limit. The line numbers then state the two-line layout outright instead of leaving it to the newline side effect of Print. The shear becomes two coloured pieces: "  Shear = " in black, followed by the value in red or blue, just as before. For the travel times, I will give PrintRow the left-edge text and the right-aligned text, working from TextWidthInScale and TextHeightInScale. Those probably carry the scale's sign themselves, which is why the sx and sy flipping can go. ForeColor goes back to kBlack afterwards in both places, as it did before. That matters because later drawing relies on it.

Edge cases: when a line holds a single text, such as RMS or the freezing level, fitting only narrows that text. When shear is absent, the second line is not drawn at all. On a reversed x scale, ScaleLeft is the larger value, so I am depending on PrintRow's handling of a leftwards axis, which its test covers with a "x running leftwards" case. One line height comes from "H" and no longer from the printer's own line advance, so spacing could differ slightly from before. That is worth checking on screen.

The PrintRow test already covers texts staying whole, inside limits, apart and legible, and the font being restored. For this file, a test should draw the mean-flow, sigma-wind, freezing-level and travel-time texts on a narrow picture. It should then check through the recorded printed texts that every ink rectangle lies inside the picture and that the two travel times do not touch. It should also check that on a wide map the first text still starts at the left edge and the second travel time still ends at the right edge. Shear should keep its red or blue colour, and ForeColor should be black once each text is drawn.